If this book uploads a card and another client later deletes it on the server, the deletion never comes back to the book. Servers that list changes as the difference between two versions leave out a card that did not exist when the sync token was issued. Such deletions should reach the book on the next sync, so it does not keep contacts that are gone everywhere else.

Today SyncJob::run stores changes_.token after every run, so the next run asks only for changes since that token. That token was issued before this run's own uploads. A server that compares two versions of the collection, and many do, never lists as removed a card that was added and removed after the token. The book then keeps that card forever. I could try to fetch a fresh token after writing, but that would miss other clients' changes made between the listing and that point. So I record whether the run wrote to the server, in written() and deleteThere(). If it did, I store an empty token, and the next run reads the full listing once. That costs ETags only, no card bodies.

MemoryCardServer must behave like those servers, or the test proves nothing. It needs to track each card's creation version and drop removals of cards created after the token from an incremental listing, while a complete listing still names them. The test syncs two cards up, erases Anna on the server, syncs again, and expects only Bruno in the book.